The report window shows the report as one endless scrolling page, so nobody can see where the pages will break or how many there will be. Printing sends the report straight to the printer with no chance to pick a printer, a page range or the copies. When no printer is set up, the user only gets "Der Bericht konnte nicht gedruckt werden." with no way forward.

The preview should show the real printed pages, with paging and zoom. Printing should ask the usual print dialog first. Without a printer, the window should say "Es ist kein Drucker eingerichtet." and offer to save the report as a PDF instead.

Today the window renders the report into a QTextBrowser, HtmlViewer1, and the tests read the page's text and images through HtmlViewer1->document(). Printing goes directly to whatever the printer factory returns. A window without a printer makes Execute throw, which the tests pin with EXPECT_THROW and a "NoPrinter" failure case. The report commands of the document swallow that throw and show a single error, "Der Bericht konnte nicht gedruckt werden." The browser cannot show page breaks, and the printing path never involves the user.

I want the preview to be a QPrintPreviewWidget, Preview, that lays out the same document the printer gets, with its own controls. Those are a spin box edSeite for the current page, a label lbSeiten reading "von N", previous, next and last page actions, and a zoom-in action. The preview no longer owns a QTextDocument, but the tests still need the page's text and embedded chart resources. So I expose the built document through a small accessor, pageDocument(), and point every test that read the page through HtmlViewer1 at it, including the one in the test-report suite. Keeping a hidden text browser just for the tests would be a second rendering path that drifts away from what is printed, so I drop it and its include.

Printing now goes through the dialog service. It gets a choosePrinter call that receives the page count, so the real print dialog can offer a page range. It also gets an offer call, a message with one action button, for the missing-printer case. Because every print path now reaches choosePrinter, a test without scripted dialogs would open a modal window. So the ScriptedDialogs object moves from the individual tests into the fixture. Its print answers default to printing, so the existing print tests keep printing. The offer answers default to declining, as the real box's "Abbrechen" does.

Behaviour changes that the existing tests must follow are these. A window without a printer no longer throws from Execute; it returns true after saying "Es ist kein Drucker eingerichtet." without ever showing the print dialog. The "NoPrinter" failure case goes away because it is no longer a failure. Where tests expected the old error text after setting printerPresent to false, they now expect that offer instead. The data folder must still stay untouched. In the per-window printer test, the print dialog is shown once with one page, and only druck.pdf appears.

New tests should pin down several things, using a template of "Anfang" plus 90 short paragraphs, which I expect to give three pages. Printing it asks the dialog with 3. Cancelling writes nothing and says nothing, both from Execute and from actDrucken in an open preview. Without a printer, the offer names "Als PDF speichern..." and never shows the print dialog. Declining writes no file. Accepting asks for a target once and writes it there.

For the preview, the test checks that it opens on page 1 of 3 with "von 3" and previous disabled. Next and last move the current page and keep edSeite in step, and next is disabled on the last page. Setting the spin box moves the preview. Zooming in raises the zoom factor. The subtle edge case is a second, shorter report into the already open window: the page count and the label must drop to one, not keep the old three pages.